The Create Script project command only reports "not implemented". Users want it to open a dialog for choosing table setups and then produce an update script for each selected one. A table setup whose target is not open should stop the run with a clear error.

At present, `ProjectScript::Run` does all of the per-table-setup work inline. It analyzes the setup, calls `dm_.ScriptCurrentTableSetup(false)`, and, if `DestMemData()` is not open, throws an Error naming the setup through `tables.asText(tableFields().Name)`. Now I am wiring up the real `CreateScript` command. It shows a `TMergeDBForm` and runs a `WindowProjectScript` over the selected positions. I would like the block-appending step to stand alone as a static member, `AppendBlock(TDM&)`, next to `SelectTableSetup`, so the window subclass or other callers can reuse it. Copying the throw logic into a second place is the alternative, and I would rather not.

I am moving the step as it is. The order stays the same: the script call comes first and the open check follows. A closed target therefore still leaves the header line in the editor before the Error is raised. I will record that in the header comment. A test should pin down that a closed destination gives the exact message text with the setup's name, and that `Step::Produced` is not reported in that case.